The wake-up tests keep private copies of the same small list helpers: one that collects the texts of a QListWidget's items and one that selects the items whose texts are given. The window test has both, and the end-to-end test has its own copies, with the selecting helper taking its arguments in the opposite order. Any fix or tweak has to be made in several places, and the copies already disagree. The tests should share one definition of each helper, alongside the existing wake-up test fixture, while every test keeps checking exactly what it checks today.

In the window test file, the anonymous namespace defines `itemTexts`, which walks a list's rows and gathers each item's text, and `select`, which clears the selection and marks every row whose text is in the given list. The end-to-end test has its own `itemTexts` and a member `select(texts, list)` with the arguments swapped. Its version sets each row's selection to whether the row matched, not only the matching rows, but after `clearSelection` both versions leave the same rows selected. The duplication is what needs fixing. Both files already include `wakeup/WakeFixture.h`, so `test::WakeFixture` is the obvious shared home.

I am adding two static functions to `WakeFixture`: `itemTexts(const QListWidget*)` and `selectItems(QListWidget*, const QStringList&)`. The list comes first, matching the order the window test already uses. I will base the body on the end-to-end variant, where each row's selected state is set to whether it matched. I am not keeping the bare name `select`. It says nothing about what gets selected, and it could probably clash with the C library's `select` in some builds. `WakeFixture`'s header then needs `<QListWidget>`.

In the test files I would rather not write `test::WakeFixture::selectItems(...)` at every call site. A using-declaration cannot pull a static member into a namespace, so I bind short local names in the anonymous namespace instead, as `const auto` pointers to the static functions. That keeps the call sites nearly unchanged: `itemTexts(window->lstWakeUser)` stays as it is, and each `select(...)` becomes `selectItems(...)` with the same arguments. The end-to-end test only needs `itemTexts` from the fixture. Its member `select` goes away, and it may no longer have any callers there, which I still need to confirm.

The edge cases are the ones the tests already use. A text such as "7777" that names no row simply selects nothing. An empty list, in the "nothing selected" confirm case, only clears the selection. Duplicate item texts would all become selected, as before. Texts have to match exactly, so wake-up entries are selected by their full "8004 -> 7:30" form, the same as now.

No test assertion should change. The search test still expects a single selected row after typing. The confirm tests still expect the same batches of lines, such as CC22180004FFFF00 and CC2218000CFFFF00 for the delete, and the same prompter messages. If everything passes unchanged after the switch, that shows the shared helper selects exactly what the old local ones did. It is also worth keeping a case where a stale selection exists beforehand, like the search test that first selects "8010" and "8011", so that clearing the previous selection stays covered.